The "Filtr" dialog builds its own OK and Anuluj buttons, its own button row and outer layout, and its own code that centres it on the owner window when shown. The "Konfiguracja wzoru wydruku" dialog does the same. Other dialogs in the lists code already get all of this from the shared dialog template. Move both dialogs onto that template so their buttons, Escape handling, default button and centring match the rest of the application and are no longer kept in two places. Filtr's OK must still add the condition, not just close the dialog.

Today TFiltrF derives from QDialog. Its constructor creates btnOK (set as default) and btnAnuluj (with an Escape shortcut), and connects OK to AddCondition and Anuluj to reject. It lays out btnUsunOstatni, a stretch, OK and Anuluj in a QHBoxLayout under the form, inside a fixed-size QVBoxLayout. showEvent centres the dialog on the parent's window before clearing Tekst1, enabling cbLub only when Warunki is not empty and focusing Pole1. TKolF repeats most of this. It keeps an m_activated guard in showEvent so the one-time focus and OpenPatterns(0) run only on the first show.

The shared TDialogTemplateF in lists/DialogTemplate.h probably already provides the OK and cancel buttons, a Buttons() row, a Body() area, centring in its showEvent, an OkExecute hook for OK and an Activated hook for first-show work. Keeping copies in each dialog is the actual cause of the divergence. I prefer overriding the template's hooks to keeping local connects or adding extra buttons. Redefining btnOK and btnAnuluj in the subclasses would shadow the base members, so they have to come out of both headers. For Filtr, OK keeps its meaning by overriding OkExecute to call AddCondition. Setting the text to "&OK" keeps the label and its accelerator. btnUsunOstatni goes in at index 0 of Buttons() so it stays left of the template's buttons. I need to check that the template puts its own stretch after that position. The form goes into Body(). The fixed size constraint now goes on layout(), which assumes the template installs a top-level layout. I should confirm that before relying on it.

For TKolF, the first-show work moves into Activated(). I have to check whether the template calls Activated only once. The body still sets m_activated, and the currentIndexChanged lambda still reads it, so that assignment must stay. OK simply accepts, so if the template's default OkExecute accepts, no override is needed. Both eventFilter overrides should chain to TDialogTemplateF, and each header swaps the QDialog include for the template.

Tests should cover several things. In Filtr, pressing OK with an invalid value shows the message and leaves the dialog open, and a valid value adds a condition. Escape cancels. Usuń ostatni poziom still sits before OK. Each show clears Tekst1 and focuses Pole1. In TKolF, patterns load once no matter how often it is shown. Both dialogs should appear centred on the owner.